The sensor-frame parser finds frame boundaries only by counting bytes from the moment the link opens. A single lost, extra or garbled byte therefore shifts every later frame, and all timestamps, status bits and battery readings come out wrong until the link is reopened. The robot leaves a pause between frames, so the parser should use that pause to find the start of the next frame again. It should also report how often it had to recover this way and how many bytes it threw away.

Today `recevoir` takes only the byte. It moves through state 2 (timestamps, counted by m_rxIndex), state 3 (status) and state 4 (battery), and `demarrer` resets to state 2 with index 0. Nothing else ever puts the parser back in step. Once a byte is missed, every frame after it is misread.

The robot sends a frame's first nine bytes together and the battery byte right after our reply, then stays quiet until the next frame. So a long gap partway through a frame means the partial frame is dead. I'll give `recevoir` an optional arrival time, defaulting to InstantInconnu so existing callers keep counting only. I'll add a silence threshold where 0 turns the check off, and let callers record command-write times through `noterEmission`. The gap has to be measured from whichever is later, the last byte received or the last write. Otherwise the robot's normal wait for our reply before the battery byte would look like silence. When the gap exceeds the threshold and the frame being read already holds bytes, I drop those bytes, reset to state 2, count the resync and the dropped bytes, and trace it. The incoming byte then starts the new frame, and its event reports the drop in `ecartes`. To know how many bytes are pending, `octetsDeLaTrame` maps state 2 to m_rxIndex, state 3 to 8 and state 4 to 9. A missing timestamp skips the check and is not stored as the last arrival. `noterEmission` ignores unknown or older instants. `demarrer` clears both times so the first byte never triggers a resync.

The link layer must pass arrival and write times through, with `OnRobotByteAt` and `OnLinkWrite`, and the caller has to set the threshold. Tests should check the following. A gap of exactly the threshold does not resync, and one microsecond more does. A gap at a frame boundary drops nothing. A recent `noterEmission` prevents a resync before the battery byte. A threshold of 0 or bytes without times behave as before. The counters and `ecartes` match the bytes dropped.